Every folder listing read while adding files builds its lookup index right away. Lists that follow the folder's own order never use it, so that work is wasted. The command line's later collision check looks up names that are not in the folders, and that path does need indexes. Those lookups should stay fast, with the indexes built ahead of time on the add rule's background thread rather than on the caller's thread.

Today FolderListing::read builds the index eagerly. A lookup only tries the entry after m_lastFound before falling back to the index. I am making the index lazy: a lookup tries both neighbours first, and the index is built only when that guess fails. That moves the cost onto the first miss, which for the collision check would land on the main thread. So BackgroundAddRule needs an option, defaulting to leaving listings as they are, that builds the indexes of the kept listings on its own thread once the rule is done. FileAddRule hands its listings to m_keep when it is destroyed. I scope the rule in a block so its destructor runs before m_keep->prepareIndexes(). Otherwise the cache may not hold them yet.

prepareIndexes copies the futures under the mutex and then waits on each one outside it. A null listing is skipped. Any exception raised while building an index ends up in m_failure like the rest. The tests should check two things. First, after a long forward and backward walk, absent names, jumps and near-miss names still answer correctly. Second, a kept listing with Indexed answers both present and absent names.